Today idle or slow connections that never send a request can fill every connection slot the viewer server has. The page's own requests then cannot get in until the per-request deadline finally closes those sockets. Some room should always stay free for the page, however many idle sockets pile up.

RequestDeadlines currently has only a time limit. Each connection is recorded as waiting from when it opens or its last answer goes out, and the watcher thread shuts it down once it waits past `limit_`. Until that happens, many idle sockets can sit up to `maxConnections` and starve the page. Lowering the deadline would hurt slow but real clients. I would rather cap how many connections may wait at once. When `opened` pushes the count of waiting entries above `maxWaiting`, I shut down the one with the oldest `since` and mark it not waiting, so the watcher does not shut it again. The server then sees it end and closes it as usual.

The constructor takes the new limit, and the server passes a constant set below `maxConnections` so that some slots are always left over. I still need to check how this interacts with the per-address limit. The scan runs under the lock on every open, which is linear but bounded by the connection count. A test should open `maxWaiting + 1` idle sockets and check that the oldest one is closed while the newest one still works.